The source is formatted inconsistently. Some short functions, such as the little-endian read helpers, sit on one line, and trailing comments use two spaces in some places and one in others. Bring the code in line with a single, consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this header, ReadLE32 and ReadBE32 already put their bodies on their own lines. ReadLE16 and ReadLE64 are one-liners. The cause is probably a formatter setting that lets short functions collapse onto one line. Elsewhere the same setting produces one-line helpers like LE64, Short and CutUnits, and trailing comments use two spaces before the slashes. I'm going to apply one formatter configuration across the project rather than hand-edit a few spots. That configuration never merges short functions, uses a single space before trailing comments, and probably has a wider column limit. Hand-editing would drift again, while a reformat can be enforced.

For this file, the change is purely a layout change. The expressions in ReadLE16 and ReadLE64 stay token-for-token identical, so behaviour cannot change. Other files pick up the same rules: the closing namespace comments, re-wrapped argument lists and realigned comments. No new test is needed. The existing suite should pass unchanged, and a format check could guard against regressions.